Creating a window with a zero, negative or extremely negative width or height should simply fail and return no window, whether or not it is centred. Today, asking for centring with a size like INT_MIN overflows the signed arithmetic that computes the position before any refusal happens.

In Window::Create, the Center branch reads the screen size and computes x as (screenw - width) / 2 and y the same way from screenh and height, all in int. A width or height of INT_MIN makes that subtraction overflow, which is undefined behaviour, and it runs before the window is even allocated. Rather than reorder the checks or clamp the size, I do the subtraction in long long and cast the halved result back to int. Halving the widened difference always brings it back within int range, so the cast holds for any int size and any non-negative screen size. The centring then no longer depends on where rejection happens.

I still need to confirm that Create refuses non-positive widths and heights on both paths, centred and not. If it does not, that check has to be added as well. The test should cover sizes 0, -1 and INT_MIN for width and for height separately. Each should be tried with Titlebar alone and with Titlebar | Center, and every call must return nullptr. That needs <climits> for INT_MIN.